Converting UTF-16 text to the ANSI code page should behave the way Windows does. Characters the code page lacks but that have an obvious look-alike should become that look-alike: accented Latin letters, fullwidth forms and box-drawing lines. Characters with no look-alike, such as Æ, ß or an emoji, should become '?'. A caller that passes WC_NO_BEST_FIT_CHARS should get '?' in place of every look-alike and should be told that the default character was used. Nothing checks this behaviour today, and ported code that builds console or file output relies on it.

The test helper `ToBytes` always passes 0 as the flags argument to `WideCharToMultiByte`, so none of the tests can check how a flag such as WC_NO_BEST_FIT_CHARS changes the result. The existing question-mark test covers unmappable text, and it checks that plain ASCII leaves `usedDefault` false. Best-fit substitution is not covered at all. Whether the conversion code already maps look-alikes, and whether it honours the flag, still needs a look alongside this. I start with the test so that it pins the contract down.

I give `ToBytes` a trailing `flags` parameter that defaults to 0. Every existing call stays unchanged, and both calls, the sizing one and the filling one, receive the same flags. The alternative is a second helper for the strict case, but that would duplicate the two-pass call pattern for no gain. The new test is table-driven. Each row pairs an input with its best-fit output for CP_ACP, which the fixture's TearDown returns to 1251.

The rows cover Latin letters with diacritics (café À, Łódź), fullwidth ASCII, and box-drawing characters that fall back to + - |. Æ and ß have no fallback and become '?'. A surrogate pair (U+1F600) must collapse to a single '?', not two, and that row is the main edge case.

For the strict pass I do not write out a second expected string. The rule is simpler to state as an invariant: the output has the same length as the best-fit result, `usedDefault` comes back TRUE, and each byte either matches the best-fit byte or is '?'. That holds because each row contains at least one character the code page lacks. I deliberately do not assert `usedDefault` in the default pass, since whether a best-fit substitution counts as using the default character is not something I want to fix here.